This file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows: the title frame in the cell's layoutSubviews, the destructive "OK" alert action with its lambda, and the didBind3rdPartyAccount signature. The second parameter of cellForRowAtIndexPath also sits one column off from the first. Please bring the file in line with the formatter's current output, in step with the other account and login screens, and change no behaviour. That way formatting checks pass and later diffs carry only real edits.

The cell's layoutSubviews sets the title frame in one long setFrame call, and it is longer than the narrower line width the project now uses. The same holds for the alert action in loginThirdPartyListViewCell. That call passes the localized "OK" title, the Destructive style and a lambda that captures the QPointer self and row, and the lambda body is laid out to match that over-long first line. The didBind3rdPartyAccount signature is wrapped at a wider width too. In cellForRowAtIndexPath, the const IndexPath& parameter is indented one column past the TableView* parameter, so the two are not aligned. None of this is a logic problem. The file was probably formatted against a wider column setting, and the sibling screens are being reflowed the same way: the login, hot-touch and association screens get the same kind of rewrapping.

I want to run the project's formatter over the file rather than rewrap the lines by hand, so the result is exactly what the tool will produce on later runs. Hand edits would likely drift from it and show up again as noise. The title frame breaks after m_title, and the alert action moves its initializer list onto its own indented line. The didBind3rdPartyAccount signature is rebalanced so platformName and succeeded share a line. The button frame call already fits, so it is left alone.

The one place that needs care is the lambda. After reflowing, it must still capture self and row by value and still check self before calling unbind. A formatter cannot change that, but I want to read it once anyway. No test can observe this change. What should hold is that the file still compiles and that running the formatter in check mode over it reports no further edits.